The command-line tool has no way to add recovery pieces when it splits a file, and no way to rebuild damaged or missing pieces afterwards. Users want `split --recovery N|N%` to write recovery data with a byte set, and a `parcelo-cli repair PIECE` command that uses that data to restore the set.

Today `split` in this dispatch file passes only the checksum and join-script switches into `SetCompanions`. `runVerb` routes Help, Split, Join, Verify and Compress, and nothing routes a repair. The argument parser is getting `recovery` and `recoveryPercent` fields and a `Verb::Repair`. `CompanionOptions` is gaining the same two fields, and the companion writer is learning to emit recovery pieces before the checksum file. So my part is small: forward `a.recovery` and `a.recoveryPercent` into the companion options, and add a `Verb::Repair` case that calls `repair(arguments)`.

I want the repair logic in its own CLI unit, declared in `cli/cli_repair.h`, instead of growing this file. That means including that header here. I still need to check that `repair` lives in the same namespace as the other verb handlers. Line sets get no recovery pieces, because the parser rejects the combination and the writer skips `set.lineSet`, so this file needs no check of its own. Tests should cover four things. `split --recovery 2` should leave `.rec` files that the checksum file lists. A percentage should round up and respect the minimum for the set. `repair` with a missing piece should restore it. `repair` with a wrong argument count should fail.